Computer characters that carry an item are broken. At stage set-up the carried item placement is marked as theirs and kept off the map, but the character never actually gets it. So the item is effectively lost: nothing shows that the character holds something, and its death yields nothing. Each such character, including every copy of its placement, should hold its own copy of the item. A visible character should now and then blink the item's icon above its head. On death, the item should reach the hero as if the hero had touched it.

Today `cComChara::Init` takes only the id, definition, position and copy index. It resets `m_nIconTick` to 0, a counter that nothing uses yet. In `SetStage`, step 15 spawns each computer placement and, when `g_Stage.GetCarriedItem` finds a linked item, sets that placement's `carried` flag so step 16 skips it. That is the whole of it: the item vanishes from the map and goes nowhere else. `DrawCharacter` takes a plain `cChara&` and draws the HP and SP gauges after either branch, transparent or not.

I will give `cComChara` an embedded `cItem`, rather than a pointer to a shared map item. The item never lies on the map, and each copy of a placement must own its item independently. `Init` gains an optional `const cItem*` that is copied in or defaulted. A default `cItem` stands for "none", so `GetCarriedItem` can always return a non-null pointer. `SpawnStageCharacters` passes the pointer through to every copy. In `SetStage`, the `cItem` is built once per placement with `m_nNextItemId++`, so the id is used even if every copy is dropped for lying outside the world. That keeps item ids predictable. Handing the item to the hero on death belongs to `DropCarriedItem` in the play scene, which still needs a look where characters die.

The icon follows one rule. The counter only advances while the item is carried, the character is on screen, and both character and item are non-transparent. It is pre-incremented, and the icon draws once the count is at least 64. The count resets once it reaches 96, so the icon shows for 33 of 96 frames. Position is horizontally at the sprite's middle minus a quarter of the item's sprite width, and above the top by half the item's height. To draw the icon after the gauges and only for a visible character, `DrawCharacter` must take `cComChara&`. The gauge calls move into both branches, and the icon call goes only into the drawn branch.

Tests should pin down several things. Every copy carries an equal item copy. One item id is consumed per carrying placement even when no copy survives. Placements without a carried item get the empty default. The icon appears exactly from tick 64 through 96 and then restarts. The counter does not advance off screen or when either object is transparent.